The sources include project headers through folder prefixes such as "app/", "exam/", "report/" and "tests/exam/", which ties every file to the current directory layout. Headers should be included by bare name throughout, so that moving a unit between folders does not break other files' includes.

Today this exam-screen unit, like its siblings, spells each header with its folder: "exam/UMain.h", "app/UComm.h", "report/UFrRep.h", and so on. Those paths only resolve because the project root is on the include path, so the folder structure is baked into every include line. I want each include to name only the header. It has to be done across the whole tree at once: the other exam units, UScoring, UExamRecording, UComm, UFrRep, the entry point and the test fixtures all use the same prefixed style. Mixing the two styles would leave the layout half-coupled.

Bare names only work if every source and test folder is on the include path, so the build configuration probably needs that added, and it still needs a look. The main risk is two headers with the same base name in different folders. The names I see look distinct, but I should check the whole tree so that no include silently picks up the wrong file. The real test is a clean full build of both the application and the tests, with no leftover prefixed includes.